The Lua `inspect` debugging helper reports internal state for many engine objects, such as draw nodes, program states and programs. Images and render textures get nothing extra. A script that builds an image gets no way to read its raw pixel bytes and check the result. For a render texture, a script cannot tell whether it is between begin and end, whether it keeps the matrix, or which depth-stencil format it uses. Please extend `inspect` to cover these two kinds of object so scripts and tests can check them directly.

Today `inspect` checks that argument 1 is an `mg.Ref` or `mg.TextureAtlas`. It fills a table through a chain of `dynamic_cast` branches, one per known type: draw nodes, program states (uniforms by name), programs (uniform values by location), and so on. An `mg::Image` or `mg::RenderTexture` matches none of these branches, so it gets only the common fields. That explains the gap: the types were never given a branch.

I'll add two more `else if` branches at the end of the chain, matching how the others are written. For the image I push `getData()` as a Lua string with `lua_pushlstring` and length `getDataLen()`, and store it under "pixels". That keeps embedded zero bytes, which plain `lua_pushstring` would cut off at. For the render texture I set "drawing" from `isDrawing()` and "keepMatrix" from `isKeepMatrix()` as booleans. I set "depthStencilFormat" through the existing `setNumber` helper. The file needs includes for `engine/2d/RenderTexture.h` and `engine/platform/Image.h`, and the comment above `inspect` needs the new fields. The order of branches probably does not matter here, since neither type is likely to derive from the earlier ones, but that still needs a look.

One edge case is an image with no data yet. The pointer may be null with a length of 0, and I should confirm how `lua_pushlstring` handles that. A test should check that "pixels" matches a known small image byte for byte and has the right length. It should also check that "drawing" flips across begin and end, and that "keepMatrix" and "depthStencilFormat" match what was set.